ombrix-strip's exit status and diagnostics have gaps. If the tag setup file is a folder, FIFO or socket, it gets through the "does it exist" test and then fails later in a less clear way. Its name is printed raw. Under --check, problems that stop a file from being checked (a bad setup, a failed listing, running out of memory) exit with the same status as "would change", so scripts cannot tell them apart. Output to a full disk or a broken standard output is never detected, so the run reports success. Each of these cases should produce a clear message and an honest status.

Right now main parses options and tests the setup file with ombrix::FileExists. Only a missing file gets "tag setup file does not exist" and status 2, and the name is printed as given. It then builds the setup, lists files and strips them. Three failure paths return a hard-coded 1: BuildTagSetup failing, the outer catch for memory running out, and a listing failure when StripFiles itself returned 0. Nothing checks whether anything written through std::cout actually reached standard output.

The setup operand needs a real stat. On failure I report "tag setup file does not exist" for ENOENT and ombrix::ErrnoText(errno) for anything else, so a permission problem no longer reads as "missing". If stat succeeds but the file is not regular, I use NotRegularReason(st.st_mode). That function is the reporter's shared wording for folder, FIFO, device and socket, so the wording matches what per-file failures print. The name goes through ombrix::QuotedName, as the reporter now does for file names. Both kinds of problem stay usage errors with status 2. I put this in its own small function because main is about to be reorganised anyway.

For --check, a file that could not be checked is different from a file that would change, and the existing kCheckTrouble exists for exactly that. So I compute one failure status up front: kCheckTrouble under --check, otherwise 1. Every generic failure path returns it. For a listing failure I return std::max(status, failure) instead of using failure only when status was 0. Under --check, StripFiles may already have returned the "would change" status, and the trouble status should win over it. This presumably relies on kCheckTrouble being the higher value, and I should confirm that.

Catching write errors on standard output needs its own step after everything else has run, in the way GNU's close_stdout works. I flush std::cout, then check its bad bit and std::ferror(stdout). I fflush stdout and keep its errno, then fclose it. An fclose that fails with EBADF is ignored, because a standard output that was already closed when the program started is not an error if nothing was written to it. On failure I print "write error", followed by the errno text if I have one, and raise the status to the failure level. Doing this means main needs the check flag even when Run returns early. So I move the body into Run in an anonymous namespace and have it report opt.check through a reference. That flag is only set after parsing succeeds, so help and version output get status 1 if their write fails, which is what I want.

The other files carry the parts that belong with this. The reporter gains NotRegularReason and quoted names, the open paths give a socket a proper reason, wide-encoded pages are refused, and an input that is also the output is refused unless it has already been read to its end. I need to check that CheckFiles reports its own unchecked files with kCheckTrouble, so that it lines up with what main now does.

Tests should cover several cases. A setup operand that is a folder, a FIFO, a missing file and an unreadable path, each giving status 2 and the right quoted reason. Under --check, a bad setup and a failed listing exiting with kCheckTrouble instead of the would-change status. Output sent to /dev/full giving "write error" with the errno text and a failing status, for the filter, for --check's list and for --help. Finally, running with standard output closed and nothing to print should still exit 0.